When a classifier file is saved through the registry, the registry records the saved file's identity on whatever entry it currently holds for that path, not only on the entry of the caller that saved. If another entry took that path's place in the meantime, for example one read from a different folder at the same path, that entry is marked as matching the new file although it holds older content. The next get then returns stale data. A save should vouch only for the entry of the caller that wrote it, so the next get always reflects what was saved.

Today `JobDistributionImpl::save` writes the bytes under the file's mutex. It then calls `_identifyFile->identify(path)`, takes the registry mutex, finds the lower-cased key in `_classifiers`, and assigns the new identity to whatever entry it finds there. If identifying fails with `bad_alloc`, it drops whatever entry is at the key instead. Both branches assume the entry at the key is the one whose holder did the save. The comment on the drop branch says as much: "its holder has its write lock".

That assumption breaks when the map has moved on. Suppose a writer holds entry A and the file changes underneath it. The folder might be swapped, or another process might write the file. A later get then loads a fresh entry B from what the file held at that moment. When the writer's save finishes, the current code stamps B with the identity of the file it just wrote. B's contents are still the older bytes, but it now claims to match the file. So the next get probably treats B as current and hands out the wrong classifier. The drop branch has the same flaw: it can throw away B, which the writer never held.

The registry cannot tell on its own which entry the caller means, so the caller has to say. I'll add a third parameter to `save`, a `const ThreadSafeClassifier*` naming the writer's entry. Both the identity update and the drop then happen only when `at->second.get()` is that same pointer. I considered always dropping the registered entry after a save, which would also prevent stale reads. But it would force a reload every time the writer's own entry is saved, which is the common case, and it would evict an entry whose holder may still be using it. Comparing against the pointer matches the existing `removeIfRegistered(path, expected)` style. When the entries differ, I leave B alone. Its recorded identity no longer matches the file, so the next get probably reloads it, though I still need to confirm that get compares identities that way.

Callers that hold no entry pass `nullptr`. In that case there is nothing to mark, so I return right after the write and skip `identify` altogether. That also means a failing identify cannot touch the map in that case. The promise that nothing after the write may fail the save still holds on both paths. The key stays case-insensitive, so an entry fetched as "c" is still matched by a save to "C".

Beyond the implementation, the override in the header changes. The base interface declaration needs the same parameter. Every real caller of `save` needs a look, so it passes the entry it holds the write lock on, or `nullptr` when it has none. In the tests, calls that save through an entry pass `made.get()`, `first.get()` or `entry.get()`. Calls that only exercise file locking or size pass `nullptr`, and so do the other-process and replaced-folder cases.

The new test should pin the race down directly. It writes SPAM, gets `writers`, overwrites the file with OTHER through `saveFile`, gets `meanwhile` and asserts it is a different entry. Then it saves SPAM with `writers`. The next get must return SPAM and must not be `meanwhile`. The existing out-of-memory test should still show that the writer's own entry is dropped when identify fails, now with its pointer passed. The test for saving under both spellings should still show that the writer's entry survives unchanged without a load.